The cost table CSTME and the saved-conditions table DOCUS are per-company data, but their primary keys leave the company out. Two companies cannot hold a cost row for the same item and period, or a saved condition with the same name, creator and program: one company's row blocks the other's. The generated schema should key both tables by company first, so each company can hold every key without clashing with the others.

Right now SchemaScript takes the primary key straight from TableDef::keys and marks only those columns and FLAG NOT NULL. CSTME is keyed on ME001, ME002, and DOCUS on NCONDITION, CREATOR, PROGRAMME, so COMPANY is an ordinary nullable column in both. Putting COMPANY into keys would fix the schema, but keys is the row key as clients know it. The providers probably build their key conditions from it, so clients would then have to send COMPANY. So I give TableDef a separate companyKey flag. When it is set, SchemaScript puts COMPANY at the front of the PRIMARY KEY and makes that column NOT NULL, since it is now part of the key. I set the flag only on CSTME and DOCUS. Other tables keep COMPANY nullable, because rows with no company are the shared base data that the validator now reads next to a company's own rows.

This works only if both tables carry a COMPANY column, presumably one of the audit fields, and I should check that. The CSTME validator check has to filter on the session's company, the way DOCUS already does. Any test that inserts into CSTME must now supply COMPANY. How the apply path finds a CSTME row by its key alone still needs a look. Tests should check that the script for each dialect starts both primary keys with COMPANY and marks it NOT NULL, and that two companies can store the same ME001, ME002.